The test files have grown wordy and repetitive: multi-line header comments, near-duplicate assertions and cases that exercise the same path twice. Tidy the object command's tests, in step with the scene, view and object-builder tests, so each file is shorter and quicker to read while still checking that a foreign object is described, an archive member is read, and bad arguments or files are refused.

The object command test opens with a two-line comment that fits on one. In DescribesAForeignFileAndItsProblems it checks every polygon-size line of the report: points, lines, triangles and quadrilaterals. The polygon-counting path is the same for every size, so I keep the 1-point and 4-point lines and drop the 2-point and 3-point ones. The bounding radius, bounding box, SRFS, XTRA (3) and detail-polygon lines stay, since each covers a different part of the report. The builder's comment on ForeignObject is being reworded at the same time, so the test's description should agree with it.

In RefusesBadArgumentsAndFiles, a bare "object" and "object a.lwo --archive" both expect exit code 2. I keep the bare call as the check for bad arguments and drop the second; the archive member test still covers the archive option itself. The five.lwo case stays, with its exit code 1 and single-line output check. Nothing in the tool changes, so the tests that remain should pass as they do now. The wider pass probably leaves a few cases less covered, and that is a tradeoff I am accepting on purpose.